Exporting a whole disk is slow on hard disks when it holds many recordings. For each recording, the export opens it through the recording library, and every such open reads the boot record and the RawSuperBlock again. That costs extra seeks per recording. The export reads both structures once for the whole drive anyway, so these repeated reads add nothing. I want whole-disk export to take each recording's index from the index file bytes it has already read, with the same accept or reject decision the library would make. The disk should no longer be re-read once per recording.

Today loadAll takes the disk handle and works through the rnames in groups. It reads index files until a group reaches kIndexGroupBytes, then calls openRecording on each file in the group. openRecording asks the library to open the stream. It uses TQHDC_OpenAVFileByIndexFileCon for data up to kLargestIndexData and TQHDC_OpenAVFileByRName for larger files. After that it parses the same bytes with parseRecordingIndex and checks the library's stream length against payloadLength plus the indx table size. Every library open re-reads the boot record and the RawSuperBlock, two seeks each on a hard disk. DriveUnitSource already reads those once for the drive in sweepArea. So the per-recording opens are pure overhead, and the grouping only existed to keep the index reads next to each other before the opens scattered the head.

I will replace openRecording with parseRecording, which runs only the library's own parser on the bytes already read. Its result is a recording exactly when the library would open one from those bytes on this disk. If that holds, the open and the length comparison confirm nothing new. I could keep the open and just cache the disk structures, but the library call gives no such control. I could also keep the grouping, but without opens between them the reads already run back to back. So loadAll becomes one loop that reads a file, parses it, and hands it to takeRecording. Only unit lists and tables stay in memory, not the file bytes. parseRecording and loadAll no longer need the disk handle, so the call in exportWholeDisk and the header declaration change with it.

Two failure cases remain. A file whose read already failed keeps that failure. A file shorter than the 32-byte header gets the existing message. The "library does not open it" and "stream of another length" failures go away. I should still check that nothing else calls openRecording, and that the disk handle is still used in exportWholeDisk for describeDisk. I will also update the comment on sweepArea, since the library no longer opens recordings there.

A test should pin down that parseRecording accepts and rejects the same index files that the library's open did. It should cover a file over the old size limit, a truncated header, and a read failure. It should also check that the manifest matches the output before the change.